Loading a large monitor-data file is slow. Most of such a file is one long run of plain data points, and every one of them makes a full pass through the record reader before it is filed under its definition. Reloading a patient's file should be noticeably faster. Points must still go to the same definitions in the same order, and stray or undefined points must still be reported and skipped.

Today ReadDataPoint handles one record at a time. It reads the body in place from parse_buffer_ when it can, or copies it otherwise. It builds an analyzer point for that record type, looks up the definition, and calls reader.EndGroup, both on the undefined-index early return and at the end. Then control goes back to the reader for the next tag. For files made almost entirely of plain points, that per-record return to the reader is probably where most of the time goes. So I split the filing logic into an AddDataPoint helper that no longer touches the reader. ReadDataPoint ends the group itself. Then, for a plain point read in place (not in folding mode, and without wide sizes), it hands off to a run reader. The run reader scans the buffer directly from reader.Position up to reader.GroupEnd and takes only records whose tag is kDataPoint and whose size is exactly kDataPointBody. Anything else stops the run, and the reader skips over exactly the bytes consumed and carries on from there.

The edge cases are longer point records, delimiters, analyzer points, points with undefined indices (which AddDataPoint still counts), and nested definition records whose group end must bound the run. A test should mix all of these and check that each definition gets its points in file order. The load buffer comment also needs updating to reflect how it is reused.